Converting a Word document leaves index and contents entries in the source script. Field instructions are never converted, so XE and TC entries, XE's cross-references, a hyperlink's tip and a macro button's caption stay unconverted. Updating the index then brings back the old text, and the document ends up mixed. The same happens in OpenDocument, where index and contents marks and an index's keys are skipped. I want only the words these fields show a reader to be converted. Field names, bookmarks, addresses, switches and property names must stay as they are.

Today the Word element table gives w:instrText the Never role, as it does w:delInstrText. An instruction's text is therefore skipped entirely. w:fldSimple has only the Link role for its element and no rule for its w:instr attribute. That is safe for field names and bookmarks, but it also drops the human-readable parts. In ODF, the attribute table covers conditional and hidden text. It has no rules for text:alphabetical-index-mark, text:toc-mark or text:user-index-mark, whose string-value and keys are exactly what a regenerated index prints.

Converting instrText as ordinary text would be wrong, because bookmark names (REF 软件), DOCPROPERTY names and hyperlink addresses would change and break the links. The formula role is closer, but its tokenizer knows spreadsheet syntax, not Word switches. So I am adding a FieldCode role for both elements and attributes, which the comment here has to describe. Its handler parses the instruction. It converts an XE or TC entry argument (quoted or a bare word, case-insensitive as in "xe 软件 \b"), the argument of XE's \t, HYPERLINK's \o, and a MACROBUTTON caption in square brackets. Everything else is kept. The handler also has to flush the paragraph on entering and leaving, so the field keeps cutting the paragraph as field characters do. The attribute path also needs FieldCode counted among the text attribute roles, so that parts with only a fldSimple still get scanned.

An instruction split across runs is the tricky case. A fragment such as ` XE "软件` with an unclosed quote must stay unchanged rather than be guessed at. A decoded text with breaks should also be left alone. w:delInstrText stays Never. For ODF, the point marks take string-value, and the alphabetical mark and its start element take key1 and key2. The start/end pair's marked text already belongs to the paragraph, and the phonetic value and the user index name must stay.

Tests should run each instruction both as instrText and as an escaped fldSimple w:instr. The cases are a XE entry with \t and \f (where \f stays), lower-case xe, TC with \l, a HYPERLINK whose address and \l stay while \o converts, a MACROBUTTON with brackets versus one with a bare name, REF, STYLEREF, DOCPROPERTY and the unclosed quote. An ODF paragraph with all three marks should convert the values and keys and leave the phonetic value and the index-name untouched.